The script header still declares two free functions, readRecordAt and readScriptRecord, that duplicate what ScriptCursor already does. Having more than one way to fetch a record invites callers onto a path that re-reads the file on every tick. Drop them so record-by-record reading goes through the cursor only.

Today readScriptRecord opens a ScriptStream and steps through records one to n. It returns nothing when n is below 1, when the file won't open, or when the file runs out first. readRecordAt is only a one-line wrapper that builds a throwaway ScriptCursor and calls recordAt. Neither one keeps the record start offsets or the file's size and timestamps between calls, which is the whole reason ScriptCursor exists. The player's tick should keep a cursor, so these helpers are probably dead weight or a trap. I'll remove both declarations and definitions rather than reimplementing them on top of the cursor, because a wrapper would still hide the per-call loss of state.

The cursor's doc comment currently says it behaves "as readRecordAt gives it". That wording has to carry the meaning itself now: it reads up to record n + 1, streaming. The reader test calls readRecordAt in two places: a file holding only "\r\n" must be readable with no record, and a folder must be unreadable. Those checks should move to ScriptCursor().recordAt and keep exactly those expectations. Before the helpers go, I still need to search the project for other callers of readScriptRecord.